When a camera call fails, the program learns only that something went wrong. It cannot tell a lost camera from a setting the camera lacks, a busy camera, or a wait the user gave up on, so every failure ends up handled as a dropped connection. It also cannot ask which settings a camera offers, cannot stop a long wait, and cannot make sure a capture that is meant to stay off the card is removed only after the picture is stored. The plugin interface should allow all of this and still work with libraries that know none of it.

Today the header says only that `TarnLastError` returns 0 after a successful call and non-zero otherwise, with an optional text reason. The caller gets no kind of failure it can act on. A camera that lacks optical zoom, a camera that is busy or has a full card, and a camera that has been unplugged all look the same. The only cautious reading is to treat each failure as the end of the connection, which is wrong for most of them.

I want to keep the same function and give meaning to its non-zero value. There are four kinds: `TARN_FAILED` (1, the connection is over), `TARN_UNSUPPORTED` (nothing changed), `TARN_REFUSED` (the camera is still there) and `TARN_CANCELLED`. I prefer this to a second error function because libraries built against the old header already return something non-zero. The header will say that a library that knows no kinds returns `TARN_FAILED` for every failure, so the cautious meaning stays the default. The caller code probably still needs a look to make sure it treats any value it does not know as `TARN_FAILED`, because old libraries may return other numbers.

The new capabilities are optional exports that the program looks up by name, and the header states how the program behaves when one is missing. That way an old library still loads. `GetPropSupport` returns bits, and `TARN_HAS_ALL` (0x1FFF) means every setting is offered, which is how the program behaves today. I keep manual ISO and auto ISO as separate bits, and exposure covers only modes other than 2, because cameras differ there. `ReleaseCapture` handles capture mode 2. The library keeps every file the capture made, RAW companions included, until the caller says the picture is stored safely. A crash or failure in between then leaves the picture on the camera and does not lose it. For other modes the call removes nothing.

The wait callback runs on the calling thread about every 100 ms and receives the time elapsed since the call started. A non-zero answer ends the call with `TARN_CANCELLED`, and that also ends the connection, since the camera's state after an abandoned call is unknown. If the callback calls back into the library, that inner call fails with `TARN_REFUSED` instead of deadlocking or corrupting state. A null callback turns the feature off. `TARN_MAX_PICTURE_BYTES` (1 << 30) caps a picture file, and a larger one is refused before anything is allocated for it.

The libraries and the program's loader and error handling need to follow this header, and that work still needs checking. Tests should cover each kind being mapped to the right reaction, with only `TARN_FAILED` and `TARN_CANCELLED` dropping the connection. They should cover unknown non-zero values being treated as failed, and a library without the optional exports behaving as before. They should also check that a mode-2 capture stays on the camera until `ReleaseCapture` is called, that cancelling from the callback returns `TARN_CANCELLED`, and that a call made from inside the callback returns `TARN_REFUSED`.